Two timing tests in the WebSocket server suite are unreliable in sanitizer builds. One checks that ordinary page requests are still served quickly while password checks run. The other checks that a failed login takes the same time whatever the name and its hash kind. Under ThreadSanitizer or AddressSanitizer everything runs several times slower, so the fixed bounds are missed and the tests fail even when the server behaves correctly. The tests should pass on slow builds while still catching a server that actually blocks or leaks timing differences.

Today PasswordChecksDoNotHoldUpOrdinaryRequests measures how long each page request takes while guessing is under way. It asserts each one is under a flat 200ms. AFailedCheckTakesTheSameTimeWhateverTheNameAndItsHash first measures the cheapest yescrypt_hash cost on this machine. It uses a fixed 30ms tolerance, skips when yes_cost is below twice that, and then compares how long failed checks take for "nobody", "sha" and "yes". Both bounds assume normal build speed. Sanitizer instrumentation slows everything down, including scheduling noise, so honest runs cross 200ms or spread past 30ms.

I'll add a compile-time slack factor, 5 under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ and 1 otherwise, and multiply the bounds by it. The alternatives are skipping these tests under sanitizers or making every bound generous. Skipping loses the coverage that matters most in race-hunting builds. Generous bounds weaken the checks on normal builds. Five times 200ms is still far below what a blocked server would cost, since each page would wait behind whole password checks. Ordinary builds keep exactly today's 200ms bound.

The tolerance needs more care, because it must stay below the difference the hash kinds would make if the server didn't equalize them. That difference is about yes_cost. So I'll make the tolerance grow with the measured cost: the larger of 30ms and yes_cost / 10, times the slack, capped at yes_cost / 2 so it can never swallow the signal. The skip stays at 60ms, written out directly since tolerance is now computed after the check. Mixing 30ms with yes_cost / 10 needs explicit duration types for min and max, so I'll alias steady_clock::duration as `duration`. That clashes with the local variable named duration in the timing loop, so I'll rename that one to elapsed.

On a normal build with a slow yescrypt the tolerance can now exceed 30ms, but never more than half the gap it's meant to detect. With yes_cost just over 60ms, the 30ms floor keeps it at 30ms, just under the cap at half. The test should still fail if a "yes" name visibly takes yes_cost longer than "nobody".